CLineOwner::Take and CLineOwner::TakeWithin each repeat the same logic. Both decide whether the calling thread may take the line, meaning it is free or already held by this thread. Both then claim the line for that thread or add one more nested hold. Because there are two copies, a fix to one can miss the other. The two calls should share this logic and keep their behaviour exactly as it is.

Today both Take and TakeWithin capture the calling thread's id in a local, then wait on m_freed with the condition that the line is free or m_thread equals that id. After the wait, each runs the same claiming block. If IsFree(), it records the thread, the SLineUser pointer and the StopRequest, and calls notify_all so a part giving way learns the line was taken. It then raises m_depth and returns a CLineHold. The only real difference is that TakeWithin uses wait_for and returns an empty CLineHold when the wait times out.

I plan two private helpers, both called with m_mutex held. MayTakeHere is the wait predicate. HoldFor does the claim-or-nest step and builds the hold. I am dropping the cached thread id and reading std::this_thread::get_id() inside each helper. That is the same thread within a single call, so nothing changes. I considered having Take call TakeWithin with an unbounded wait, but an effectively infinite duration can overflow in wait_for, so keeping two wait calls is cleaner. The m_waiting counting stays around each wait. The helper declarations go in the header beside IsFree. The existing tests should still pass. They should cover a nested take on the same thread, another thread blocking until release, and TakeWithin returning an empty hold on timeout.